The thumbnail cells in the photo strip can't be driven by the strip code through its common thumbnail-cell abstraction. That code has to know about the concrete widget, and it assumes every picture is 72 x 54. The real Qt cell should plug in wherever a thumbnail cell is expected and report its own size.

Today CKeyForwardStatic is just a CImageStatic. It has its own SetThumbnail, whose comment says it takes a 72 x 54 picture, and ShowEmpty, which gives the panel grey. Nothing ties it to the thumbnail-cell interface that the strip code includes, so that code can't hand a picture to a real cell or ask how big the cell is. I could write a small adapter that wraps the widget, but that adds a second object per cell for no gain. Instead I'm having CKeyForwardStatic inherit the interface directly. SetThumbnail becomes ShowPicture with override, and CellSize returns the widget's own size(). The caller then sizes the picture from the actual cell rather than a hard-coded 72 x 54, and the cell shows what it gets as it is. CImageStatic stays the first base so Q_OBJECT keeps working. This only holds if the interface is a plain abstract class and not a QObject, which still needs a look.

The interface header now lives under ui. Its include in the strip-side code moves to ui/thumb_cell.h, and this header includes it too. ShowPicture must keep its null-picture path, where an empty QImage falls back to ShowEmpty. Callers of SetThumbnail need renaming. The cell test should call ShowPicture and still pin two things: a filled picture shows its colour at a sample pixel, and an empty picture gives qRgb(99, 99, 99). It could probably also check that CellSize matches the widget's size.